EnterHighScore only reports whether a score made the high-score table, not where it landed. Callers that end a game need the rank at which the new entry was placed, for example to highlight or announce it. A score that does not qualify must still read as false.

Today EnterHighScore returns a bool, and the test only checks true or false. In the test, a 600 entered into a full table of ten ties with DDDDDD600 and goes below it, which puts GARDEN600 fifth in the stored list while JJJJJJ100 falls out. Later SILVER151 lands tenth, and 150 ties IIIIII150 and is rejected. I want the function to return the 1-based rank in those cases, 5 and then 10. A non-qualifying score must give something that EXPECT_FALSE still accepts, probably an optional or a zero rank. I favour an optional because it keeps "not entered" apart from any real position.

The game-won signal elsewhere currently carries a bool for "entered" and a Score. The end-of-game data probably needs an optional rank. The disk-full test should then assert that rank is empty and the outcome is Won. Other callers of EnterHighScore still need a look. The tests should pin the exact rank for ties, for the last slot, and for a rejected entry.